When a sound-only file ends on the PulseAudio/PipeWire output, the stream can be treated as finished before the server has actually played the tail. Playback is then cut short or moves on early. The output should count as still playing until the server has really played everything it was given.

Today, at a play-out, pump() waits for the ring to empty with m_playOutAsked set. Once it is empty it only calls pa_stream_trigger to start a stream that is still waiting to fill its buffer. Nothing then tells us when the server has played the last sample. latency() is built from the server's interpolated clock plus what is left in the ring. Before the stream has started, that clock runs ahead of the server, so latency() can reach zero while audio is still queued. A caller waiting on it would stop or close too soon. I will use pa_stream_drain instead of the trigger. A drain also starts a stream waiting for its prebuffer, and it answers only once everything has played. I keep the pa_operation in m_drain, under the loop's lock. The callback unrefs it and signals the loop.

While the drain is pending, or a play-out is asked for but not yet sent, latency() must not report zero. I clamp it to at least 1000 µs in that case, only while the stream is good. A discard or a close has to cancel and unref a pending drain. Otherwise its callback could fire against a flushed stream or a freed object, so both go through forgetDrain(). A new play-out also forgets any earlier drain first. A test should pin down that latency() stays above zero from the play-out request until the drain completes. It should also check that a discard during a drain clears it, and that a close with a drain pending does not crash.